The synthetic data file used by the tests records the width and height of every frame, level, effect sample count and picture height. The load test no longer reads these fields, so they are dead bookkeeping. They should be dropped so the fixture only keeps what tests still use.

SyntheticDataFile stores per-piece metadata next to the bytes it builds. The load test used frameWidth, frameHeight, levelHeight, sampleCount and pictureHeight to compare each field with the loaded tables. It is being reduced to checking that the parts the file does not fill stay zero. The reasoning is that packing an export back to the same bytes already shows every field is read in its place. After that, these arrays have no reader. I keep frameFlags, levelWidth, pictureWidth and all the offset fields, since something probably still uses them. I will check the remaining tests before removing more.

The builder, makeSyntheticDataFile, has to stop assigning the dropped arrays, or the build breaks. It still writes width, height and count into the byte stream exactly as before, so the file contents do not change. Nothing new needs testing here. The existing tests just have to compile and pass with the slimmer struct.